The hostile-answer test only sends GET requests. GETs go through one HTTP client and other methods such as POST go through Qt's network stack, so POST is never checked against hostile answers. Those answers are a body announced past the 16 MB cap, an endless body without a length, a gzip body when plain was asked for, and a server that stalls. For every case and both paths, the request should end with the same clear error message, and memory should stay bounded.

Today hostileAnswers_data builds four rows: length past the cap, endless body without a length, compressed although asked plain, and stops midway. Each row carries a kind and an expected message. The test then scripts the server for "GET" on /api/v1/x and calls api()->_json with "GET". Only one transport is ever exercised. As I understand it, GETs take the bulk client and other methods take Qt's own. The cap, the encoding check and the timeout could each be enforced on one path and missed on the other, and this test would not notice.

I want the same scenarios run against both transports, so I'll add a method column and generate every row once for "GET" and once for "POST". To avoid writing the rows out twice, I'll loop over the two methods and use a small lambda. It calls QTest::addRow with a "%s %s" name built from the method and the case, and feeds the method in as the first column. The kind and message columns stay as they are. In the test body I'll QFETCH the method and use it in two places: when scripting the server, via toLatin1 for the byte-string argument, and in the _json call. Nothing else in the body needs to change. The stall setup that advances time by Api::requestLimit and the peak-memory measurement apply to both methods unchanged.

What the test should pin down is that each case fails with exactly the listed message on both paths, and that peak memory stays bounded for the endless and oversized bodies. If the Qt path lacks a check, the new POST rows will fail. The code that routes non-GET requests through Qt probably needs a look, to confirm it enforces the 16 MB cap, rejects gzip and times out with the same messages.